Saving a large plain document builds the whole file image as one string. That string copies every record the items already hold, so for a big file a save roughly doubles its memory use. I want saving a plain document to cost little more than the items themselves, with the bytes on disk staying exactly the same. The tool's writes should benefit as well.

Today StoreDocument fills one std::string. It writes the header and column section, then walks the rows. Consecutive rows whose record() is still the loaded bytes join into a contiguous run, and each run is appended with file += run. Changed rows are re-serialized cell by cell. For a plain file nearly everything is a copy of bytes the document already holds. My plan is to return the image in pieces instead. Owned strings go in a deque, so pointers to earlier ones stay valid when more are added. A vector of string_views then lists the pieces in order. When a plain run reaches at least 1<<16 bytes, I close the current owned piece, push a view of the run, and start a new owned string. Shorter runs and every protected mode still copy, because encryption has to change the bytes in place. StoreDocument stays as it is for callers that want one string. The tool's WriteOutput and StoreAsProgram should pass the pieces to the file writer, which probably needs a pieces form of WriteFile.

The views are only valid while the document is unchanged, and the header comment has to say so. The test should load 6000 rows of about 40 bytes each and change row 3000. That gives two long viewed runs, one on each side of the edit, and exactly four pieces: header, first run, the owned edited row, second run. Joined, the pieces must equal StoreDocument's output and load back with every cell intact.